The poll engine decides whether the link is open by comparing its stored menu caption with the "Port Open" text. It also broadcasts the menu and button captions as strings. UI wording is therefore mixed into link logic. Rewording a caption, or translating it, could change how a port command behaves. Tests also have to check caption strings to find out whether the link is open.

The engine should hold and report a plain open/closed state. Choosing caption text should be the job of the UI side, so the window shows the same captions as it does today.

Right now PollEngine keeps m_menuCaption and m_buttonCaption. setCaptions(bool) switches them between kMenuOpen/kMenuClose and kButtonOpen/kButtonClose, and the engine emits portCaptionsChanged(menu, button). portCommand decides whether to open or close by testing m_menuCaption == kMenuOpen. onResourceError uses the same comparison, together with !m_port.isOpen(), to ignore errors when nothing is open. The real state of the link is only recorded as a display string. That is the root of the problem. The logic depends on a label, and the label belongs to the window.

My plan is to replace the caption pair with a boolean m_linkOpen. It gets a setLinkOpen(bool) setter, a linkOpen() accessor and a linkOpenChanged(bool) signal. Every setCaptions(true/false) call site in portCommand, openLink, ClosePort and CloseLink maps directly onto setLinkOpen with the same argument. The two caption comparisons become !m_linkOpen. The caption strings move into a small UI-side helper under link/ui, PortCaptions. It holds the four constants and a forLink(bool) that returns the menu and button text. I considered keeping the captions on the engine and only adding a bool beside them. That still leaves UI text living in the engine and two pieces of state that can drift apart, so I am moving the strings out entirely.

frmVZ3_Main::wireEngine currently connects portCaptionsChanged to a lambda that sets the PortOpenClose action text and btnMenu[3]. That lambda has to take the bool instead. It asks PortCaptions::forLink for the pair and applies the same two setText calls, so what the user sees does not change. I still need to check whether anything else reads menuCaption(), buttonCaption() or connects to the old signal. Any such caller must move too, or it will fail to compile.

I also need to be careful about when the signal fires. Tests spy on the signal and compare counts; in deviceLostInEachState, a device loss is expected to yield exactly one notification. So I have to check whether setCaptions emitted only when the value changed or on every call, and make setLinkOpen behave the same way. CloseLink and ClosePort can both run during a close, and a failed open calls setLinkOpen(true) and then setLinkOpen(false). Emitting on every call would change those counts. The initial value of m_linkOpen must be false, which matches the old initial kMenuOpen caption. Otherwise the first portCommand would try to close instead of open.

The tests in this file need the same move. The QSignalSpy on portCaptionsChanged becomes a spy on linkOpenChanged, and the captions.size() == 1 check stays as it is. Checks of menuCaption() against kMenuOpen become !linkOpen(). The main-window check that the PortOpenClose action reads the "open" caption now compares against PortCaptions::kMenuOpen, so I include link/ui/PortCaptions.h. The PollEngine unit tests, the end-to-end test and the window test get the same treatment. Where they used to check buttonCaption(), they can check PortCaptions::forLink(linkOpen()).button.

The tests should pin down several things. Opening sets linkOpen() true. Every close path leaves it false: a device lost in each state, a close while a request is out, no meter answering, a failed open and a vanished pty. Each transition fires exactly one notification. The window's action text still follows the link state through the UI mapping.